VCL tool bars are not skinned. When the skin engine meets a window of the tool-bar kind, the adapter factory returns nothing, so tool bars keep their stock look among otherwise skinned status bars, tab controls and page controls. Tool bars should get a skin adapter like those controls.

TvlAdapterClasses::CreateAdapter switches on the window kind and builds an adapter through NewAdapter for the kinds it knows, such as tpStatusBar, tpTabControl and tpPageControl. Any other kind falls to the default branch and returns nullptr. That means a window classified as tpToolBar gets no adapter and is left unskinned. The fix is to add a tpToolBar case that builds the VCL tool-bar adapter class, TvlToolBarVCLWnd. It is constructed with the same arguments as its neighbours: the window, a null second argument, the manager and the params. The factory also needs to include vlToolBarWnd.h so that class is visible here.

I am keeping the existing factory pattern rather than registering tool bars somewhere else, so every adapter is built in one place. I still need to check that TvlToolBarVCLWnd's constructor accepts the same arguments NewAdapter forwards. I also need to confirm that tool-bar windows are actually classified as tpToolBar before they reach this switch. A test should check that CreateAdapter returns a non-null TvlToolBarVCLWnd for tpToolBar, and that unknown kinds still return nullptr.